At start-up, the program hands every gamecontrollerdb.txt it finds beside the program or in the start directory to SDL whole. There is no limit on how large that file is or how many mappings it holds. SDL's handling of a very large mapping list grows badly with its length, so a huge or runaway file can make opening the window very slow. Bound what is read, both in bytes and in mappings for the running platform, so start-up stays quick. Report anything left out on standard error.

Today LoadControllerMappings checks each candidate path with std::filesystem::is_regular_file and passes the path straight to SDL_GameControllerAddMappingsFromFile. SDL reads the whole file and adds every line for this platform. Nothing caps the file size or the line count. A gigabyte file, or tens of thousands of mappings, is handed over as is, and SDL's list probably grows with the square of its mappings. The fix has to happen before SDL sees the text, because SDL offers no limit of its own.

So I read the file myself, through ReadFileStart, up to kMaxControllerDbBytes (4 MiB). It tells me whether it got the whole file. I then run the text through a pure helper, SelectControllerMappings, which keeps only the lines whose platform field matches SDL_GetPlatform(). The match ignores case, as SDL's does. The helper stops after `room` lines and counts those it skips. When the file was cut, it drops the cut last line. The kept lines go to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW. The budget of kMaxControllerMappings (3000) is shared across both folders: `room` shrinks by what each file kept, so the start-directory file only gets what the first one left. Counting only this platform's lines matters because SDL ignores the others, and a file full of Windows entries should not use up the budget. A cut file and skipped mappings each get a line on stderr. I also switch to IsRegularFile from paths.h, which the file now pulls in.

Tests should cover two cases. A file of 50000 Linux mappings should yield exactly kMaxControllerMappings. A one-gigabyte single line should yield zero. The selector gets its own table test: comments, CRLF endings, blank lines, other platforms, a line with no platform field, a cut final line, and room of 10, 1 and 0.